On a 1920×1080 display, the very first start after install mirrors a 1724-pixel-wide picture. Every later start, once the settings file exists, gives 1728 pixels. The default underscan should give the same picture size as the value read back from the saved settings. A regression test should pin this down so it cannot drift again.

Today SettingsDefaults sets overscan to (double)0.1f. That is a float widened to double, so it is slightly off from 0.1. The settings file stores the value in a form that reads back as 10 / 100.0, so every later start gets a different double than the first start does. When ComputeOutputSize scales 1920 by that factor, the small difference probably flips a rounding or truncation step, which gives 1724 instead of 1728. I will make the default the exact value that reading the stored form produces. I prefer that over rounding inside ComputeOutputSize, because the two starts then agree on the number itself and not only on one display size.

The test in the settings test file calls SettingsOpen twice. The first call starts with no file and writes the defaults. The second call reads that file back. The test checks that the two overscan values are exactly equal. It then runs ComputeOutputSize with each value for a 1920×1080 source and target, and expects equal widths and heights and a width of 1728. The test needs the capture_manager header for ComputeOutputSize.